Several places still write settings straight to the store by section and name, such as the Misc page's three startup options and the main dialog's filter choices. Those writes skip the rules the settings catalogue sets for each value's kind, and nothing checks that they come back the same way start-up reads them. A value can then be stored in one form and read in another, or silently fall back to a default. Every catalogued value written by name should read back in a later run exactly as written, in either store. A missing value should still give its catalogue default.

Today the catalogue-aware helpers (ReadSettingNumber, ReadSettingText, WriteSettingNumber, WriteSettingText) all take a SettingKey. Call sites that only know a section and a name fall back to the raw store calls SetBool, SetInt and SetString. The Misc page's Store writes StartupCheckUpdates and similar options with SetBool. WriteStored in the same file switches on the kind itself and calls SetString with a trailing false. So the write path and the start-up read path can disagree on how a kind is encoded: booleans, 16-bit values with a sign, texts with blanks. Nothing ties the two together.

I'll add overloads that take a section and a name, look the name up with FindSettingKey, and hand the catalogue's key to the existing key-based function. A name the catalogue doesn't hold becomes a plain Int key with default 0. Because SettingKey holds raw pointers, that temporary key has to own its strings, so it can't be copied. I'll also add a read overload that takes a fallback. It copies the key and replaces defaultNumber, so the fallback only applies when the value is missing and never overrides a stored one. I could keep teaching each call site which raw setter matches its kind, but routing everything through the catalogue leaves one encoding per kind. It also means every name a caller writes is checked against the catalogue.

The callers then switch over. WriteStored delegates to the key-based writers. The Misc page writes its three booleans by name. The main dialog tests write Suspended and MatchAll the same way. The page and End Session tests gain checks that nothing written falls outside the catalogue, and that what is applied comes back after a mirror read and write.

For this settings test I want one sweep over GetSettingKeys, run for each test parameter. For each key it reads the default first, then writes a changed value by name. A second CAppSettings with the same product name, mode and INI path stands in for a later run and reads the value back. The changed values are picked to stress each kind. A Bool flips. An Int16 becomes the negative of default plus 2, so the sign must survive. Int and Long go to the negative of default plus 70000, which is beyond 16 bits. Texts get blanks around the name. For number kinds I'll also check the bool reading, and that reading the value as text gives its decimal form via IntToText, which needs the numbers header.

Finally, the test covers the behaviour outside the catalogue. An unknown name reads 0 until it is written, then reads what was written, here -5. A reader's fallback shows up for a missing name. The same fallback is ignored for a catalogued value the loop already wrote, which must read its stored -70100.